The capture library can expose half-finished saves. A capture's record is written before its pictures, so a reload, another machine or the next start can list a capture whose image or thumbnail is not there yet. A save that fails partway leaves its earlier files behind. A save cut short by a crash or a power loss leaves temporary files behind for good. When the user has named a synced folder that is absent, for example an unmounted share or a sync tool that has not started, captures taken meanwhile should still reach that folder once it returns.

Today saveCaptureIn writes ID.json first, then ID.png and ID.thumb.png, each through writeWhole, which writes under a temporary name and renames it into place. Each file is therefore whole or absent. The set of three is not. loadCapturesFrom treats any "*.json" entry as a capture, so a listing taken between the record and the pictures finds a record with nothing beside it. If the image write then fails, the record stays behind with no picture. Fixing this means reversing the order: pictures first, the record last. A save that errors out should also remove whatever it has already written, so the only files left are complete captures. I'm updating the header comment to match, because it currently says the record is written first.

Temporaries are a separate problem. If the process dies between writing a temporary and renaming it, nothing ever removes the temporary. I want removeLeftoverTemporariesIn(folder, olderThan) to remove them, but only once they are older than a cutoff. A fresh temporary may belong to a save still running, either here or on another machine writing into the same synced folder. An age threshold avoids needing any coordination between machines. Temporary names never end in ".json", so the loader already ignores them; this step only reclaims the space they take.

For the missing container I'd rather not block or fail saves. As far as I can tell, captures taken while it is away land in the local folder and nothing ever brings them over. I'll keep an explicit list of ids in the local base folder. noteAwaitingSync adds to it, and moveAwaitingCapturesIn moves each listed capture into the container's library folder, pictures first and record last, following the same ordering rule. An id that fails to move stays on the list for the next try. Scanning the local folder instead of keeping a list would also pick up captures the user deliberately kept local, for example from before they set up syncing. syncFolderConfigured separates "none named" from "named but absent". The async moveAwaitingCaptures returns 0 when the container is still missing. The view model polls with a timer, then starts watching again and reloads after a move.

Tests should check the write order, for example by failing the record write and confirming no pictures remain. They should check that a failed image write leaves nothing behind, and that temporaries newer than the cutoff survive while older ones go. For the move, they should cover the list contents after a partial failure, and that a moved capture loads from the synced folder and is no longer in the local one.